Object files from later releases of the host name a skelegon with a BONE tag instead of a PART tag. Today such skelegons read as nameless, so `sinewrig tag` cannot find them by name. The tool should recognise these names, and keep every other tag in the file unchanged.

Right now `MeshPolygon::tag` only looks in the polygon's `tags` map for the exact type asked for. So asking for `LWPTAG_PART` on a skelegon written by a later release returns null, and the skelegon has no name. I'll add a `kBoneNameTag` constant for 'BONE'. I'll fall back to it only when the PART lookup misses and the polygon's type is `LWPOLTYPE_BONE`. I'm doing the fallback inside `tag()` and not at every caller, so that all name lookups get it. I'm not copying BONE into PART at load time, because then the object would no longer write back byte for byte. A polygon that has a PART tag still uses it. Ordinary faces never fall back.

The round trip also needs layer data. `MeshLayer` gains `name`, `pivot`, `hidden` and `parent` (which is -1 or the file's 0-based number), and the reader and writer probably need updating to fill and emit them. The tests should cover three things. A Hand skelegon named only by BONE must get tagged through `--layer 2`. The output must exactly match the expected bytes while the input stays unchanged. Running with no muscles must write the object back byte for byte.